Restoring a backup accepts a folder even when one of its meeting files is damaged. A file that is empty, cut off among the person blocks, or from another version gets in. The check only reads the configuration, and a meeting whose header fails to read is quietly dropped from the list. The restore should refuse such a backup, naming the file and the reason, and leave the data folder and memory untouched.

Today `VerifieConfiguration` fixes the data folder to the candidate directory, silences the interface through `MessagesRetenus`, and calls `LitConfiguration`. That is all. Meetings are only ever read header-first for the list, and a file whose header fails is just left out, so an empty or foreign-version `.reu` is never seen. A file truncated among its person blocks still has a readable header, so even a header read would pass it. The fix is to run each meeting through the full load with `VerifieReunionComplete`, which checks the person blocks against the structure just read and keeps nothing. I walk `FichiersReunions(dossier)` and throw an `ErreurFichier` carrying the path when one fails.

The load reports its reason through the interface, which `MessagesRetenus` swallows. So `Message` now keeps the text of any error-icon message in a public `erreur` field. I clear it before each file so a previous reason cannot leak. The thrown message is "Fichier <path> : <reason>", which the restore probably prefixes with "Restauration impossible : ". Tests should cover empty, truncated and other-version files. Each should show the message prefix and reason with the error icon, the data folder and memory unchanged, and the command-line restore exiting with code 1 without a success line. A test should also confirm that the truncated file's header alone still opens.